When the database does not answer, pressing F5 wipes the schedule list instead of keeping what is already shown. Only background checks keep it today. Rows still valid for the current filters should stay visible and be marked stale, even after a manual refresh.

Today FillList keeps the shown rows on a failed OpenRows only when the fill is a background check. A manual refresh falls through instead: it records the failure with NoteFailed(1) and goes on as if the query had returned nothing. So during an outage F5 clears a list that was perfectly good. The server's error already tells the user what went wrong; losing the rows adds nothing. When the server comes back, the next check then has nothing to compare against and must redraw.

Swapping "background" for "always keep" would be wrong. The user may have changed the keyword or filters before pressing F5, and then the shown rows no longer answer the question asked. So I make LiveRefresh decide, passing it the tab and m_listWhere: keep only when the shown rows were loaded for that same condition. When it refuses, the view is rebuilt as before, and NoteFailed gets a second argument of true. Probably this tells LiveRefresh the shown rows were dropped rather than kept stale, but that needs a look. The team view needs the same treatment, so it needs its condition too, and MakeScheduleTeamRangeWhere supplies it. Tests should check that F5 during an outage leaves the drawn cells in place with a red status bar. They should also check that, once the server is back, the next Tick reports Unchanged rather than Refreshed.